The number-text tests have two problems. The two single-line `if` statements that guard an `EXPECT_…` raise dangling-else warnings, because the macro holds its own `if`. The general-number and number-pattern checks are also two long runs of near-identical assertions that are tedious to read and extend.

I want the warnings gone and those checks condensed into one compact, table-driven test, in line with how the neighbouring tests are being tidied. Every existing expectation must be kept exactly, including the overflow on infinity. A failing case must still say which input broke.

Two checks in this file are written as bare single-statement `if`s: the `EXPECT_DOUBLE_EQ` in the locale test and the German `rateToBoxText` check in the box-text test. GoogleTest's assertion macros expand to an `if`/`else` of their own. An outer `if` without braces therefore gives the compiler an ambiguous-else warning. The behaviour is correct, but the noise hides real warnings. Wrapping each body in braces fixes it without changing what runs. I'll leave a short note on the first one saying why, so nobody strips the braces later as redundant.

The larger part is the pair of tests `GeneralNumberForm` and `NumberPatterns`. They call `generalNumber`, `formatWhole` and `formatMoney` over and over with a value, a format and an expected string. The file already uses the case-table style elsewhere, with a small struct, an array and a loop, so I'll follow it. All three functions appear to share one shape: a double and a `const NumberFormat&` in, a `std::string` out. That lets one table hold all of them if each row carries a function pointer. I'll name the three pointers `general`, `whole` and `money` so each row still reads like the call it replaces.

I did consider keeping three separate tables, one per function, which would avoid the function pointer. That would bring back most of the repetition and three loops. A single table with the function as a column is shorter and keeps the groups visually together.

The pointer approach holds only if the signatures really match. If `formatWhole` takes an integer type, or any of them returns something other than `std::string`, the assignment to the pointer type won't compile. I need to look at their declarations before relying on this. The integer-looking inputs (1, 100000, 0) become doubles in the table. That matches how they were passed before only if `formatWhole` takes a double, which is another reason to check.

Failure messages matter with a table. `EXPECT_EQ` will show the expected and actual text, and I'll stream `c.v` as well. Some values repeat across rows, though: 0 appears for all three functions, and 1.5 and 1234567.891 appear under both locales. For `0.1 + 0.2` the streamed value may also print as 0.3. The expected string disambiguates those cases well enough, so I won't add a row label.

The comments that explain intent stay on their rows: the 15-significant-digit note on `0.1 + 0.2`, and the decimal-versus-binary rounding note on 2.675. The infinity check throws `std::overflow_error`, so it doesn't fit a text-comparison table. It stays a separate `EXPECT_THROW` after the loop inside the merged test.

The test must keep every existing expectation exactly. That includes the edge cases: the empty string for `formatWhole(0)`, the signed-zero cases ±0.004 becoming "0.00", 999.995 carrying to "1,000.00", the exponent forms "1E+15" and "1E-05", and 1e20 written out in full with grouping. No expectation is added or dropped. After the change, the build should produce no dangling-else warnings for this file.